The upload command prints file names and paths exactly as they arrive: in the dry-run listing, the "Uploaded" lines, the progress bar, the interrupt message, failure reports, the trace log and the list of files not sent. A name carrying control characters or escape sequences can then scramble the terminal or hide what is really being sent. Every name, path and problem message the command shows should reach the terminal in a visible, harmless form. Any warnings found while gathering the files should also be shown to the user, not dropped.

Today RunUpload and its helpers pass raw strings straight to printf, fprintf and the other output paths. NameList joins items[i].name as it is, and PrintProblems prints each problem with %s. The dry run prints item.name. The send loop hands item.name to bar.Start and interrupt.Sending, and builds a trace note from the name and, for items with an offset, item.path. ReportFailure gets the raw name and path, and the final "Uploaded" line prints the raw name. Any of these strings can come from a file name on disk or from inside a list file, so whatever bytes they hold reach the terminal or log unchanged.

The same gap appears in the other commands that print names: the bsl create/show paths, the list command's plain output and the list file loader. So I use the shared project helper, io::PrintableText from core/io/PrintableText.h, and don't write a local escaper. It probably turns non-printing bytes into a visible form. Its exact rules still need a look, but calling the one helper means every command shows a given odd name the same way. I apply it where a string is displayed, not where the batch is built. The UploadItem keeps its real name and path, because SendItem and the unit need the true bytes. Only what people read changes.

The problem strings go through the helper as whole lines. They may carry a path inside, and I can't rely on every producer having cleaned its part. Wrapping the full message is harmless for the fixed wording around it. The trace note is built in full and then cleaned in one call, which covers both the name and the optional "from" path. ReportFailure takes its name part and its path cleaned separately, since it puts them in different places. The byte counts from Counted are plain numbers and stay as they are. The erase command text that UploadInterrupt holds is built from the global options, not from file names. I leave it alone, but it is worth a glance.

Gathering the batch can now report warnings that are not fatal problems. A truncated list file is probably one of them, since the list file loader now reports truncation. These should be printed right after gathering, each cleaned the same way and prefixed with "zr415 upload:", before the problem check. That way they appear even when the upload then stops on a problem.

Tests should use a file whose name holds an escape byte or a newline. The dry-run line, the "Uploaded" line, the not-sent list after a failure and a problem message should each show the visible form, with no raw control byte in stdout or stderr. The bytes sent to the unit must still carry the real name. A warning from gathering should appear on stderr even when problems stop the upload. Ordinary ASCII names must print exactly as before.